The trailing comments on the enumShowMode values do not line up, because the longer SHOW_MODE_FRAME_MID entry pushes its comment further right than the others. The block should read as one aligned column and match the formatter's output, so later edits do not produce formatting noise.

In enumShowMode, the other five entries put their trailing comments in one shared column, one space after the comma of SHOW_MODE_STRETCH, the longest of them. SHOW_MODE_FRAME_MID has a longer name, so its comment starts further right and the column is ragged. The code generating this is fine; only the layout is off. The fix is to pad the shorter entries so every comment lines up with the FRAME_MID one. Shortening that comment or moving the comments above the entries would also work, but they would break the one-comment-per-line style the rest of the header uses. Aligning to the longest name is what the formatter probably does on its own.

The numeric values 0 through 5 and the comment wording stay exactly as they are, so behaviour cannot change. The test file being reformatted alongside, including the kModes table and the INSTANTIATE_TEST_SUITE_P lambda, is also whitespace only. The existing PictureModes cases should pass unchanged, and no new test is needed.